The weighted RMS norm divides the sum of squares by the vector length on every call, and division is comparatively slow in this hot path. When the length allows it, I want a cheaper computation that gives exactly the same bits as today, not just a close value.

Right now N_VWrmsNorm_Serial sums the squared weighted products and returns RSqrt(sum / n). When n is a power of two, 1.0 / n is exact. Multiplying by it scales sum by an exact power of two and rounds the same real value that sum / n rounds, so the result is bit-identical. I'll add a small inline helper that tests (n & (n - 1)) == 0 and multiplies in that case, otherwise divides. Always multiplying by a reciprocal is the obvious alternative, but 1/n is inexact for other n and would change the last bits, so I keep the division there.

Edge cases: n == 1 is a power of two and just multiplies by 1. n == 0 also passes the test, and 1.0 / 0 is infinite, so 0 times it gives NaN, the same as 0/0 today. The comment promises 0 for an empty vector, so I still need to check where that is handled, and whether RSqrt absorbs the NaN. Tests should compare the new result bit for bit against sum / n for power-of-two lengths, for lengths like 3 and 7, and for the empty vector.